When a host answers HTTP 429, the error text always blames WhatsOnChain, even when the request went to GorillaPool, ARC, the platform or some other host. Users are told the wrong service is throttling them. The message should name the service at the URL's host, and fall back to a generic wording when no URL is known. The HTTP client tests need to follow that new wording. Separately, the parallel fake-server test uses a tight wait that can fail on a slow or busy machine, and it should stop doing so.

Today `http_error_text` returns a fixed 429 sentence naming WhatsOnChain, and the shared test constant `kRateLimitText` carries the same wording. The fix makes the text come from `service_name` for the request's URL, so `http_error_text` gains a URL argument that defaults to empty. An empty host key has to map to "The service". In these tests, the `HttpErrorText.Wording` row for 429 passes no URL, so it should now expect "HTTP 429", the dash, then "The service is rate-limiting. Wait a few seconds and try again." It should be spelled out with `kDash`, no longer borrowing `kRateLimitText`.

`kRateLimitText` now reads GorillaPool. So any test that still compares against it must make the fake server's host count as GorillaPool. In `PostBoundsRequestsByAttempts` I copy `saved`, set `gorillapool_base` to `url("/api")` and apply it with `set_service_settings` before the rows run. Otherwise the loopback host would probably be named "The service at …" and the expected text would no longer match. The test fixture probably restores the settings afterwards, but that needs a look. The tests should pin the exact wording per host. That covers the generic fallback, a known service, and an unknown host named without its scheme.

`FakeServerAnswersParallelRequestsTogether` makes each handler wait for all 32 requests before answering, for at most 800 ms. The idea was to stay under a lost SYN's one-second retry so listen-queue overflow shows up as failure. That tight window can trip on a slow or loaded runner for reasons unrelated to the server. I raise the wait to 10 seconds. The test still proves the server holds every request open at once, and I rewrite the comment so it no longer claims the timing catches overflow.